The font options read and write the font family through a program-wide global, so the position page builds its fonts from hidden shared state. The family should be passed along explicitly wherever fonts are rebuilt. Separately, views should be able to report the track ring's length.

At present, FontOptions::FromRunning reads core::g_fontFamily, and Apply sets that global before it calls views.CreateViewFonts(baseSize). ViewLink's built-in CreateViewFonts forwards only the size to frame::CreateViewFonts, so the page takes its family from the global at creation time. That is an invisible dependency and a poor fit for tests. I want CreateViewFonts to take a std::wstring_view family. Apply then passes the family it has just chosen, and FromRunning takes the stored family as a std::wstring_view argument and Apply as a core::SharedText argument in place of touching the global. Other ways of keeping the global would still leave the page reading shared state behind the caller's back.

Every override has to follow the new signature: MapViewLink forwards both arguments. Every caller of CreateViewFonts, including the start-up one, needs a look so it passes the family. I am also adding a virtual TrackRingLength that returns 0 by default. MapViewLink overrides it with the TrackCache's AllocatedCount, which needs a new reference member and a new constructor argument. A test should check that Apply hands the chosen family to CreateViewFonts, and that the default link reports a ring length of zero.